The relay tests handle close codes badly. The relay closes connections with custom 4xxx codes (unauthorized, replaced). The test client stores the code it receives as a QWebSocketProtocol::CloseCode, and the assertions cast the relay's constants into that enum. Those values lie outside the enum's range, so holding or comparing them that way is undefined behaviour. Sanitised builds flag it and can fail. The tests should hold and compare close codes as plain integers, with the same expectations.

RawClient keeps `closeCode` as a `QWebSocketProtocol::CloseCode`. In the `disconnected` handler it assigns `ws_.closeCode()` straight into that field. The two tests then compare against `QWebSocketProtocol::CloseCode(relay::kCloseUnauthorized)` and `QWebSocketProtocol::CloseCode(relay::kCloseReplaced)`. These relay codes are application-defined 4xxx values. They are not enumerators of Qt's enum and are probably beyond its valid value range. Casting such an integer into the enum is undefined behaviour, and a sanitised build can report it. The comparison only works today by accident.

The fix is to store the code as an `int`. In the handler I convert the value from `closeCode()` with `static_cast<int>` right away, so the enum variable never goes further than the call. A comment there explains why. The default stays `QWebSocketProtocol::CloseCodeNormal`, which converts to `int` without trouble. The assertions can then compare against `relay::kCloseUnauthorized` and `relay::kCloseReplaced` directly with no cast. This also reads more clearly.

Another option is to leave the field typed as the enum and cast at each comparison. That keeps the out-of-range enum value in the object, so it fixes nothing. I should check whether `relay::` declares its constants as integers, so that `EXPECT_EQ` compares `int` with `int` and raises no sign or type warnings. The expectations stay the same: the impostor closes with the unauthorized code, and the replaced connection closes with the replaced code. Separately, a flood test elsewhere uses a lower connection rate so that slow sanitised builds still hit the limit. Both changes aim at keeping the suite stable under sanitisers.